The gateway reports device readings but gives no estimate of battery state for devices configured with a "battery" object. Users want that estimate in the outputs and in the Prometheus metrics. Capacities learned from discharges should persist across restarts through a user-chosen file (--battery-state FILE), so learning does not restart from zero.

Today Outputs builds a FanoutSink from the JSON, text and influx writers, picked by o.format. service_metrics() concatenates the history error counter, each service's prometheus_text() and any extra registered families. Nothing in this path tracks battery charge. I want a BatteryMonitor member built from the GatewayConfig, a clock and o.battery_state_path. When no clock is passed it falls back to system_host_clock(), the same way now_ns does. I add it to the sink first, ahead of text, json and influx, so every output in a round sees the estimate updated from that round's data. It joins only when it is non-empty, meaning some device has a "battery", so configs without one keep their old sink. I expose it through a battery() accessor for the other views.

The member has to be declared before json_, text_ and influx_, because the initializer list follows declaration order. Its prometheus_text() goes into service_metrics() after the history block and before the services. That way the --prometheus file and /metrics both carry it, and the header's claim that service_metrics() is safe on any thread probably now depends on the monitor being safe too, which I still need to check. Tests should cover three things: the ordering of battery ahead of the other sinks, no sink entry when no device has a battery, and a saved state file being reloaded after a restart.